Today, when the application reaps child processes itself (SIGCHLD ignored, or a thread looping in waitpid(-1)), the external credential command can lose its exit status. The tests accept judging such a run by its output alone. That is wrong for credentials. A helper that prints "session expired" to stdout and exits 1, one that is killed mid-output, or one that prints and then hangs past its timeout must never yield an access token. The tests should require this under every reaping style and on each process backend, and should check that no command is left running or as a zombie.

The current test, TakesTheOutputWhenTheApplicationReapsChildren, states the policy outright: when the status is taken away, "the complete output of the command still counts." It ignores SIGCHLD for one run of a script that echoes a token. It then starts a thread that loops on waitpid(-1) and runs an ok script and a failing one twenty times each. The failing script is just "exit 1" and prints nothing. So the test only shows that empty output is rejected. It never shows what happens when a failing command prints something that looks like a token. That is the dangerous case: a login helper printing "error: session expired, run kiv login" on stdout before exiting 1 would be handed back as the token.

The rule I want is narrower. A run yields a token only when we actually saw a clean exit. With a backend that keeps the status for itself, application reaping should not matter at all, and results should match the no-reaping case exactly. With the portable backend the status can really be lost. The answer there is to fail with the read error, "failed to read the output of <program>: No child processes (os error 10)", and never to fall back on the output. Whether the implementation already behaves this way on both backends still needs a look. The test will tell me.

I'll replace the test with a table of four scripts. "ok" echoes the token. "expired" prints an error on stdout and stderr, then exits 1. "killed" prints a partial token and sends SIGKILL to itself. "slow" echoes something, then execs sleep 30 under a 1-second timeout. Each script first writes its own pid to a file, so after every run I can read_pid it and require that the process disappears. That catches both a leftover child and an unreaped zombie. I'll run the table under every reaping mode, each installed for the duration of a scope, and prefix SCOPED_TRACE with the mode and case name so failures say where they happened.

The expectations split three ways. The slow case is decided by our own timeout, so its message is exact everywhere. Non-portable backends, and any backend with no reaping, give exact results: the token for ok, and for the others "{p} failed with exit status: 1: session expired", "{p} failed with signal: 9 (SIGKILL): " or "{p} did not produce an access token within 1s", with {p} replaced by the quoted path. Portable with SIGCHLD ignored must give the lost-status message, and the error must be the Read variant. Portable with a reaper thread is a race. If the run succeeds, the case must be ok with the right token. If it fails, the message is either the command's own or the lost one.

Since the expectations depend on the backend, I'll add RunsOnTheBackendOfItsBuild, which compares rt::process_backend_name() with KIV_TEST_PROCESS_BACKEND. That keeps a misconfigured build from silently testing the wrong branch. The build probably needs to define that macro per test target. The reaping helpers (the Reaping enum, kEveryReaping, ApplicationReaping, reaping_name) and process_disappears should live in a shared support header, support/child_reaping.hpp, because the browser launcher tests want the same matrix. This file then drops its local process_disappears and std::atomic and calls test::process_disappears in the timeout and drop tests.

The edge cases to watch: "killed" leaves partial output with no newline, "expired" writes its message to both streams, and "slow" gets its output in early before being killed. None of them may ever come back as a token, under any mode.